The test sources have drifted away from the project's formatting style. In several files, `sdk_support.h` is included straight after the file's own header, or out of alphabetical order with the other project headers. Some lines run past the column limit, and a few `if`/`else` bodies sit on the same line as their condition. Reformatting any of these files therefore produces unrelated noise in review.

The goal is to bring these sources in line with the formatter's output, so that a formatting check passes and future diffs show only real changes. Behaviour must not change.

In this scene-file test, `sdk_support.h` is included right after `scene_file.h`, inside the block that should hold only the file's own header. Everything else follows the usual grouping: the main header, then system and gtest headers, then project headers sorted alphabetically. The formatter's include sorting wants `sdk_support.h` in the project block, between `o3dplotmesh.h` and `test_folder.h`. The sibling test files have the same stray include, or misordered pairs such as `zvplot_mesh.h` before `zvplot_hierarchy.h` and `text_layout.h` before `text_fonts.h`. I'll fix them all together so the tree is consistent. Moving the include is harmless only if no header here depends on `sdk_support.h` being included first. I should still check that each main header, `scene_file.h` especially, compiles on its own without it.

The rest is line layout, and I'll take it from the formatter rather than hand-wrap it. In `FullScene`, the `SetBelow` call for `O3DPLOTLABEL_FONT` is wrapped although it fits on one line, so it gets joined. The `if (op) Set(...); else ADD_FAILURE()` pair moves its bodies onto their own indented lines. The long `SetName` string literal no longer fits after the call, so it moves to a continuation line. The other files mostly have over-long `SetParameter(CreateDescID(...), GeData(...), DESCFLAGS_SET::NONE)` calls that break after the value. There is also one trailing-comment column realignment and one JSON initializer that is collapsed.

I'll run the formatter over the test tree instead of editing by hand, so the result matches the configured style exactly. No string contents, values or control flow change. The escaped name, including the `\x07`, UTF-8 and emoji bytes, must stay byte-identical, because the bit-for-bit round-trip test depends on it. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report no differences.